Every save and verify waits a fixed 50 ms after the last reply for a stray report, whether the device answers in a fraction of a millisecond or in tens of milliseconds. A fast device pays the slowest device's margin each time. Stopping a transfer also feels sluggish: a wait for a reply cannot be cut short, and after the stop the loop can still spend up to a second draining the device. The wait after the last reply should follow how fast this device actually answered during this transfer, within sensible limits. A stop should end promptly, without losing the guard against replies meant for someone else.

Today `quietAfterLastReply` reads with a fixed `kStrayGraceMs` of 50 ms. The comment justifies that as one round trip of the device, a few 1-ms USB polls, many times over. That is generous for a fast device and maybe tight for a slow one. `run` also treats every failure past block 0 that is not an unplug the same way: it calls `settleInput` with `kSettleQuietMs`, 250 ms of quiet, bounded by `kSettleMs`, which the comment puts at about a second. A user stop counts as such a failure, so stopping mid-save can sit there draining. Separately, `exchange` knows nothing about the stop, so a stop requested while a block waits for its reply has to wait out that reply or its timeout, which can be long for transfer blocks.

The loop already times every exchange, or can once `ExchangeResult` carries `roundTripUs` from the write to the end of the read. So I record each round trip in a `roundTripsUs_` vector, cleared at the start of `run` so a previous run's pace does not leak in. From it I derive the grace as four times the 95th percentile. I use a percentile rather than the maximum or the mean because a few slow exchanges (flash work, a scheduler hiccup) should not set the wait for everyone, and four times leaves room for jitter. The result is clamped between `kStrayGraceMinMs` (5) and `kStrayGraceMaxMs` (50), which live with the other exchange bounds. The floor keeps a few polling intervals and scheduler slack. The ceiling keeps today's worst case as the most any save pays.

The function takes the vector by value so `std::nth_element` can reorder a copy. The index is the ceiling of n·0.95 minus one, computed in integers. An empty vector, which happens when no exchange has run, returns the floor. I convert µs to ms rounding up and multiply in `qint64`, and I clamp each round trip to `INT_MAX` before storing it as an int. The function is free and declared in the header so a test can reach it directly.

For stops I split the settling into its own `settle` method. Success, unplug and block 0 return early as before. A stop, whether `Stopped` or `StoppedBySignal`, waits only one grace for a reply already in flight, with quiet and bound both set to that grace. Anything later is left to the next program's drain and to the `inStep` checks, which already reject a report that answers no request. Other failures keep the 250 ms / one second settle, because there the device's state is less known.

Passing `stop_` into `exchange` lets a stop cut a block's wait. `StopRequest` therefore has to move out of this file's header to somewhere `exchange` can see it, and its `failure()` definition leaves this file with it. `HidPort::read` gains a fourth argument, probably the stop. The look and grace reads here pass `nullptr` because they are zero or short waits, and the test's `FakePort` call needs updating. The version query after firmware should probably also honour the stop; that is in the controller and needs a look there.

The test should pin the percentile and the clamping. I'd use 100 round trips, 96 at a usual value and 4 slow ones inserted in the middle so ordering matters. At 300 µs with slow 900 µs, 1.2 ms rounds up to 2 and is raised to the 5 ms floor. At 2 ms with 100 ms outliers, the outliers are ignored and the result is 8 ms. At 20 ms, 80 ms is capped at 50.